Two lambda-taking calls in the class and name ranking code, the std::sort in ClassNameRanks and the std::inplace_merge in NameRanks, are laid out differently from what the project's formatter now produces. Other files are being reformatted to match. I want these calls brought into line as well, so the formatter check passes and later diffs are not cluttered with layout noise. Behaviour must stay the same.

In ClassNameRanks, std::sort takes a lambda that compares class names with NameLess. In NameRanks, std::inplace_merge takes a lambda that compares pooled names with pool.Less. Each lambda's body currently sits on its own line, with the closing brace and paren on a third line. The formatter, as other files are being reformatted with it, now lets the column limit hold longer lines. So the preferred layout breaks after the range arguments and puts each short single-statement lambda whole on one continuation line, aligned under the opening paren. The other files get the same kind of rewrap for their initializer lists and long lambdas.

I'll take the formatter's output as it is and not restructure anything. That means no named comparator and no hoisted lambda, since either would change more than layout. The comparison expressions, the iota seeds, the typeEnd split point and the rank loops all stay exactly as they are. There is no edge case because no logic moves. There is nothing new for a test to pin down either. The existing ranking tests should pass unchanged, and the formatter check should report this file clean.